Pressing Ctrl-C while mexhost is running a long statement kills the whole program today. This happens in a long plattm or mtlfd call, or in a `while true, end` typed at the prompt. The workspace is lost and any input still queued is never run. What I want is for Ctrl-C to stop only the statement that is running. It should print the error "Interrupted by the user (Ctrl-C)." and go on to the next input line as if that statement had failed. At an idle prompt it should do nothing. A test should run the real binary and send it the signal.

At present SIGINT has its default action, so the interpreter's exec loop, execFor, the While case and the compiled loops inside plattm and mtlfd never get a chance to react. The process simply dies. The only place an error already turns into "report and go on" is the catch blocks around exec at the top of execute, which call reportError and set ok to false. That is the path I want Ctrl-C to take, so an interrupt must surface as an ordinary rt::Error at a point where unwinding is harmless.

A signal handler cannot throw, so the handler only sets a flag through requestInterrupt, which has to be async-signal-safe. Code then polls that flag at safe points through rt::checkInterrupt, which raises rt:interrupted with kInterruptedMessage. Plug-ins reach the flag through the weakly linked mexhostInterruptPending, so a host that does not provide it is never polled. The polls go before every statement in exec, at each pass of while and for, and between strip rows, blocks and frequencies in the numeric code. I am not doing the work inside the handler, because that would leave the MEX call stack half-unwound. Longjmp is out for the same reason, since it would skip destructors and leak mxArrays.

There are several edge cases. Ctrl-C at an idle prompt must be ignored, so a sig_atomic_t inputRunning is set only while a top-level execute runs. The flag is cleared when a statement starts and ends, so a stale request cannot kill the next line. A second Ctrl-C before the first is noticed means no safe point is in reach. In that case I restore SIG_DFL and re-raise, so the user can still get out. SA_RESTART keeps the blocking read at the prompt from failing with EINTR. Nested execute calls from mexEvalString must not reset the state, which is why the reset is tied to depth == 0. The catch blocks record whether the error came from an interrupt. Probably the rest of that input's statements then need skipping, and I still need to confirm how that bookkeeping ends.

In the test file, the test needs a real process, because the signal has to hit mexhost and not the gtest runner. I fork, run the mexhost binary through /bin/sh with exec so that the pid I signal is the host itself, and pipe its stdout back. The input file's first line prints "go" and then runs the statement. I send SIGINT only after "go" has come through the pipe, so the signal lands while the statement is running and not at the idle prompt. I collect stderr from a file in a per-pid temporary folder. The fork, the pipe, the signal and that file are why the file now needs the signal, wait, unistd, fstream and sstream headers.

The test should pin down four things. Output is exactly "go\nafter\nx = 2\n", so "not reached" never prints and later lines still run. Stderr holds exactly one "error: Interrupted by the user (Ctrl-C).\n". The exit status is 0. Each of these should hold for both plug-in paths, plattm and mtlfd under kExposed, and for the prompt's own while and for loops under --no-default-plugins.